The crop-launch test checks the size probe against a shared helper, CropSizeArgs, so it never states which arguments the external image tool actually gets. If the helper and the real call drift apart together, the test still passes. The test should spell out the expected probe arguments literally, so the toolkit contract is pinned down and readable in the test itself.

Right now the test OnlyOkWritesThePickedCornersIntoTheEditor compares the second-to-last recorded toolkit call against CropSizeArgs(images.file("photo.png")). That helper probably reuses, or mirrors, whatever builds the real probe arguments. So the check can become circular: a wrong format string or a dropped "-ping" would not be caught. I want the test to state the exact list it expects: "-format", "%wx%h", "-ping", then the photo path. I'll also call images.file("photo.png") once, keep it in a local, and reuse it in both assertions.

The last call's check stays the same in substance: its first three args are "-format", "bmp" and the photo path. Once nothing uses CropSizeArgs any more, it can probably be deleted, but I need to look at the other tests first. The ASSERT_GE on calls.size() against 2u still guards both indexed reads.